When a write to a regular file fails partway through a block, the file is left holding a torn fragment of that block. It should instead end at the last block written in full, so the file holds no partial block. Separately, opening a file on a file system that does not support locks currently fails. Such files should simply be written without a lock.

Today `LineWriter` holds a raw `int fd_`. `Abandon` closes it by hand, and `Finish` clears `fd_` before calling `close` so the descriptor is never closed twice. `Flush` loops over `write_`: it retries on EINTR and turns a zero return into ENOSPC. If an error arrives after part of the buffer went out, those bytes stay in the file, and nothing records where the last whole block ended. I want the writer to own a `FileDescriptor` instead. Then `Abandon` is just an assignment, `Finish` can use `Close()`'s returned error, and the header needs `posix_file.h`. Next to it I keep `regular_`, set from the `fstat` in `OpenNew`, and `written_`, reset there and advanced only after a flush succeeds in full. On failure, a regular file is truncated back to `written_`. FIFOs and character devices cannot be cut back, so they are left alone. The original write error should still be what gets thrown.

For locks, I accept a failed `TryLockWholeFile` when `LocksUnsupported` says the error is ENOLCK, EOPNOTSUPP or EINVAL. EAGAIN still means a sharing violation. A test should inject a write function through `SetWriteFunctionForTesting` that takes part of a block and then fails. It should check that the file's size equals the blocks written whole before the failure, and that a FIFO target is not truncated.